When a save is interrupted, for example because the process is killed before the replacement is committed, the hidden temporary file beside the destination stays there for good, and these files pile up over time. The next replacement of the same file should clear out leftovers from processes that no longer exist. It must not touch another running process's temporary, differently shaped names, other destinations' files or folders.

ReplacingFile writes to a hidden temporary beside the destination and renames it on Commit. Without a commit, the temporary is removed when the object goes away. If the process dies first, nothing removes it. The temporary's name already carries what I need: "." plus the destination name, ".", the process id, "." and a six-character alphanumeric suffix. So when a ReplacingFile is created, I can scan the destination's folder for exactly that shape. An entry is removed only if it is a regular file and the id in its name is not a running process. Removing every match regardless of the id would break a concurrent save by another live process, so the liveness check stays.

The shape has to match strictly. A five-character suffix, a non-alphanumeric character, extra text after the id, a missing id or another destination's prefix all stay. A folder with a valid name stays too. For a process id that is never live, I use 4194305, which is above 2^22. The test also pins that the new temporary is named after our own pid, and that a non-regular destination such as /dev/null is refused with EINVAL before any scan happens.